The goodness-of-fit tests (Pearson, G and Cohen's w) should depend only on the proportions of the expected shares, not on their overall magnitude. Today they can return infinite or NaN results when the shares add up to a very small number. For example, shares of around 1e-305 describe the same distribution as shares that sum to 1, yet give broken output. Scaling the shares by any positive factor should give the same statistic, p-value and effect size. Invalid input and running out of memory should still give NaN in every field, as they do now.

At present `for_each_category` takes the reciprocal of the share total once, as `inverse_shares = 1 / t.shares`. It hands that reciprocal to `make_cell`, which multiplies by it to form the expected count and the deviation. That is fine while the share total is moderate. When the shares are tiny, the reciprocal goes above the 2^1000 bound that `kLargeMagnitude` uses to mark where the double-double operations stop being trusted. Multiplying by a number that large probably overflows inside the double-double product before any sensible cancellation can happen. The cell then carries inf or NaN into the Pearson term, the deviance and Cohen's w. The shares are never rescaled the way table counts are, so nothing upstream keeps their total in range.

What I want is a sum that knows how to divide by itself. It keeps its value and its reciprocal, taken once. When the reciprocal is moderate, division multiplies by it, which stays as cheap as it is now. When the reciprocal passes 2^1000, division falls back to `quotient` against the value itself. I'll call this `Divisor`, with `divisor()` to build one and `divided()` to use it. I'll move `kLargeMagnitude` and `moderate` into the shared header so this file and the table code use the same test.

I could instead rescale the shares by a power of two before use, the way `range_scale` treats counts. But that only fixes the goodness-of-fit path, and the cells would still assume that every reciprocal is safe. Making `Cell` hold three divisors `a`, `b` and `c`, with `make_cell` and `squared_over` taking them, fixes the problem where every division happens. The table code can then pass row, column and total divisors in the same form. One consequence here is that the quick G path's lambda must read `cell.a.value.hi` and the other fields through `.value`. Building a divisor per category costs one extra quotient per weight. Given what it buys, I accept that.

While I'm in these functions, each of them has the same try/catch on `std::bad_alloc` mapped to `invalid_result()`, plus a separate invalid-input return. I'll fold both into a `run_test<Result>` template. The test body fills the result and returns false for invalid input. For a `TestResult` the template returns `invalid_result()`, and for a plain double, as in `cohens_w`, its statistic. After that, `<new>` is no longer needed in this file.

There are edge cases to watch. A zero observed total still returns false before any divisor is built. A share weight of zero gives an infinite reciprocal, so `divided` would take the `quotient` branch. I need to check what the validation ahead of this loop already rejects, so that behaviour doesn't quietly change. The exact G sum in the `g_test` callback runs through the same cells, so it gets the fix too. `add_term` now lives inline in the header with the same rule: +inf once a term or the sum reaches 2^1000.

Tests should pin down that scaling the expected shares by a tiny factor such as 1e-305, and by a huge one, gives the same Pearson statistic, G statistic, p-values and Cohen's w as the unscaled shares, to within rounding. They should also pin down that shares of moderate size give results that match the current ones exactly. Invalid input should still give NaN in every field through the new wrapper.